The search-cache test for timecycle parameters doesn't prove anything about caching. Repeating a query and checking that the row count matches would pass even if every call rebuilt its results. I want the test to show that an identical query reuses its cached results and a different query is computed fresh.

Right now the test calls SearchTimecycleParameters("col") a second time and compares its row count with the first. It then checks that "coL" reports "coL" as its SearchQuery. Both checks pass whether or not anything is cached, because recomputing the same query over unchanged data gives the same count. To tell reuse from recomputation, the underlying data has to change between the calls.

My plan is to take the far_clip row's slot and temporarily set its name to "Far Col", so it newly contains the search text. I record the row count after the rename, taken from the first query's results. After the rename, "col" should still return the old count, which shows it was served from the cache. "coL" should return exactly one more row, which shows a new query sees the fresh label. This assumes the match ignores case and that far_clip's original label doesn't already contain "col"; both probably hold, but I should confirm. I restore the original name pointer afterwards so the "zzzz" and nullptr checks, and any later tests, see untouched data.